The application always works in a single unit system, so the tolerance dialog shows spans and acceptable offsets only in mils. Users want to pick their unit system as a personal preference that persists between sessions. For that to work, the application needs a place to store it.

In main, the application state's Paths already receives a recovery folder under the writable AppDataLocation. Nothing yet tells the rest of the program where user preferences live. Meanwhile the tolerance dialog is being changed to label the span and the offset from the current unit system, and it will take its options through an OptionsSource. The chosen system has to be loaded from somewhere and saved somewhere, so Paths needs a preferences file.

I could put the file next to the recovery folder under AppDataLocation. But the unit system is a per-user preference, like any other desktop setting. So I ask QSettings, constructed with "Corvane" as both organization and application, for its fileName and store that in Paths.preferencesFile as a std::string. That puts the file where the platform's settings normally go, and a comment says why. The platform decides the actual path, and the format probably differs between systems. The code that reads this path should probably accept a file that is missing on first run and fall back to a default unit system. A test should check that the path is set, and that a unit choice saved to it comes back after reloading the state.